A call delivered to another event loop hands the emitter a concurrent.futures.Future, but that future does not behave like the one from asyncio.run_coroutine_threadsafe. Once the call starts, the future can no longer be cancelled, even while an awaitable result is still running. If the awaited task is cancelled, the emitter gets a CancelledError as a failure and the error hooks report it. Some failures leave the future pending forever. The future should always settle with a result, an exception, or cancellation, and it should stay cancellable until its outcome is known.

Today `Queued_call` starts by calling `set_running_or_notify_cancel` on the future. That moves it to running before the callback even runs, so from then on the emitter's `cancel()` does nothing. For an awaitable result this is the wrong moment, because the outcome is still far off. It then decides whether to await the value with `optional_attr(value, __await__)` and calls `ensure_future(value)`. Any failure in that branch, including ensure_future refusing the object, escapes through `check` and `guarded`. The future stays in the running state forever and nobody waits on it. `Queued_done` calls `task.result()` unconditionally, so a task cancelled on the loop (at shutdown, say) raises CancelledError. That goes into `fail_queued`, which stores it as an exception and notifies the error hooks, as if the callback had failed.

I want the running state claimed only when an outcome is actually in hand, in a `claim` helper. Before the call I only ask `cancelled()`. If it was cancelled, I claim it anyway so its waiters are told, and skip the call. Every later path then claims before `set_result` or `set_exception`, and a false claim means the outcome arrived after a cancellation and is dropped. The whole body of the call sits in a try that routes any raised error to `fail_queued`, so the future always settles. The hooks still hear of a real failure even when the future was cancelled, because the failure happened on the loop regardless.

To cancel an awaited result, the future needs a done callback, `_cancel`. It may run on the emitter's thread, so it must not touch the task directly. It schedules `task.cancel` through the loop's `call_soon`, which is the threadsafe variant given how deliveries are built. The task must therefore be stored on the queued object before that callback is added, since adding a done callback to an already-cancelled future runs it immediately. If hooking up the callbacks fails, I cancel the task so it does not run with no listener, then re-raise into the failure path. When the task ends cancelled, `_done` cancels the future and claims it, and the hooks hear nothing.

The await test changes too. An `__await__` attribute probe disagrees with ensure_future in both directions. An instance-level `__await__`, a class `__await__ = None`, or a raising `__getattr__` passes the probe, and then ensure_future raises. A generator-based coroutine without `__await__` fails the probe and is returned unawaited. So I ask exactly what ensure_future asks, through asyncio.isfuture, asyncio.iscoroutine and inspect.isawaitable, fetched once per delivery into a tuple. I also pass `loop=` to ensure_future so the task lands on the delivery's loop, not whatever loop happens to be current.

The queued object now needs the delivery's loop, `call_soon`, tests, callback and signal. Rather than copy more fields, it holds a strong reference to the delivery itself, plus a nullable `task`. The field tables that drive traversal and clearing have to be updated to match, and `task` must be cleared, because the task, its done callback and the queued object form a cycle. `schedule` sets `delivery` in place of the copied fields. I still need to check that nothing else reads the old `callback`, `signal` or `ensure_future` fields on a queued object, and whether the module state's `await_name` is still used anywhere.

Tests should pin down several cases. A future cancelled before the loop runs the call skips the callback. Cancelling while a coroutine result is awaited cancels the task and leaves the future cancelled without calling the hooks. Loop-side task cancellation cancels the future silently. A result that completes after cancellation is dropped. A callback raising after cancellation still reaches the hooks. Objects with odd `__await__` attributes come back as plain results, and a generator-based coroutine is awaited.